The accounts window keeps several operations disabled: posting to several accounts at once, and probably undo, extraction and printing too. Those features need to check an entry and know which ledger lines a recording would post, without posting anything. Today only a full recording is possible, so they cannot be built on the same checks.

Right now all the checking lives in prépare_échange, which is inside an anonymous namespace. It checks both accounts and refuses a transfer from an account to itself. It reads the amount and refuses zero. It checks that the description fits Windows-1252 and that the catalogue line and code are whole numbers. Then it works out the levy and builds the lines to post. enregistre_échange posts straight away, and valide_échange, the other public way in, gives back only the levy, not the lines. The window's multi-account entry, and possibly the undo path, need the field and amount checks and the list of lines on their own.

I'll split prépare_échange into pieces and expose them. champs_saisis checks the common fields. montant_à_poster reads the amount and refuses zero. lignes_échange returns the prepared lines without posting. I won't copy the checks into the window, so the messages and their order stay in one place. Each piece says nothing further after its own message.

Two things need a look. First, prépare_échange has to stay declared before lignes_échange calls it. Second, montant_à_poster must not show a second message when montant_saisi already refused the text.

The tests should pin down that lignes_échange gives the two exchange lines plus two levy lines when there is a levy. They should also check that recording and then undoing through the window leaves the accounts as they were.